The player has no way to remember which SoundFont the user picked. Each start uses whatever font it finds on its own, so a user who prefers a particular font has to choose it again every time. The chosen SoundFont's path should be kept in the settings file and used again at the next start. The About box should also say which font is in use.

The settings store only reads and writes integers and flags today. ReadFlagSetting and the int readers first walk m_changes from newest to oldest, because a later erase of a key or of its section hides any older write, and only then fall back to m_settings. A path is text, so I need a matching pair for strings. ReadTextSetting walks the pending changes in reverse the same way. An erase that matches the key, or a section prefix ending in '/', gives an empty result, and a pending write of the same key returns its value. Otherwise it reads the stored QVariant and accepts it only when it really holds a QString, so a hand-edited or corrupt value becomes empty rather than being converted. WriteTextSetting follows the existing writers: it sets m_wrote so that Flush can report an unusable store, and it queues the change only when m_settings exists.

Tools that run beside the program also need the path, but must not create or rewrite the file. For them I add a free function, PeekTextSetting. It returns empty when the file is missing and otherwise opens a read-only QSettings. The main window reads the setting at start and writes it at close, but only when it is non-empty. Tests should check that a pending write is read back, that a later section erase hides the value, that a stored non-string gives empty, and that peeking a missing file creates nothing.